Output format and storage kind are passed around as bare integers. Tests compare settings against literals like 1 and 2, and storage lists are plain int32 vectors. That makes it easy to mix up a format with a charset or a storage kind. We want distinct, named types for both, so the compiler catches misuse and the tests read by name.

Right now CommonSettings::outputFormat is an integer. The settings tests check it against 1 for the first-run default and 2 for the round-trip value, and they assign 2 directly. Elsewhere, output_format::GoogleCsv and OutlookCsv, and storage_kind::Memory and Sim, are probably integer constants in namespaces, so nothing stops a charset from going into a format slot. I'm turning both into scoped enums, OutputFormat and StorageKind. The first-run default becomes OutputFormat::GoogleCsv, which was 1, and the round-trip uses OutlookCsv, which was 2. Charset and language stay plain integers in these tests. The numeric values have to stay the same, because the settings file stores the number. Reading and writing probably need explicit casts, and the code that checks the stored value still needs a look.

Other places follow. AppContext's setOutputFormatAndCharset, PhoneManager::setFormat, exportStatistics, the CLI options' layout and storages, and ExportCommand::chooseStorages all need the new types. chooseStorages uses -1 as the initial "missing" value and 0 as "nothing missing". 0 gets the name StorageKind::Unknown, and a kind the phone reports but we don't know, like 7, must still be representable and ignored. The tests should pin down the default, the round trip of OutlookCsv, and those storage edge cases.